The report designer's palette offers only text, line, rectangle and image objects. Users who design labels or documents cannot put a barcode (EAN-13, EAN-8, Code 128, QR) or a block of formatted text with bold and similar markup on a band, even though the printed output should be able to show both. Designers should be able to place these from the Tools menu and set their properties in the object panel: barcode kind, whether the human-readable text appears under the bars, and data and fonts where they apply. The page-setup dialog should also be reusable from the preview.

Right now the designer treats `ObjectType::Text` as the only object that carries text. `insertIntoText`, `refreshPanel`, `applyObjectPanel` and the focus step at the end of `addObject` all compare against `Text` directly. `refreshPanel` turns a single block of widgets on or off together: the text editor, the field and variable lists, the font controls, the alignments, the format, word wrap and stretch. `addObject` takes its name prefix from a four-entry array indexed by `int(type)`. With two new object kinds, barcode and rich text, those equality checks and that array are no longer enough. Indexing the array with a new enum value would read past its end.

Barcodes and rich text each need a different part of what a text object uses. A barcode takes its data from the text field, so the fields and variables have to be insertable. It also uses a display format, but it has no font, alignment or wrap. Rich text takes text plus font and stretch, but no alignment, valign, wrap or format, because its markup handles layout. I will therefore split the single enable loop into three groups. The editor and the lists follow `HoldsText(type)`. Font, size, bold, italic, underline and stretch are on for text or rich text. Align, valign and wrap are on for plain text only. Format is on for text or barcode. `applyObjectPanel` has to follow the same grouping. Otherwise, saving a barcode would quietly write font values onto it, or would drop its display format. I could keep the old `type == Text` checks and add new branches beside them, but the grouped conditions say what each property belongs to more plainly.

The barcode panel gets a kind combo filled from `BarcodeKindCaption`, with the enum value stored as item data, and a "text under bars" checkbox on one row. `refreshPanel` selects the kind with `findData(int(o->barcodeKind))` instead of by index, so the order of the combo items doesn't matter. Both widgets connect to `apply` like the rest, and the kind is read back from `currentData`. In `addObject`, the prefix array grows to six entries, and its order has to match the enum. Barcodes get a default height of up to 15, clamped to the band the same way images are clamped to 20. Rich text starts with a small sample that contains a `<b>` tag, and stretch is on so the band grows to fit the content.

The page-setup code is a long inline dialog inside `pageSetup()`. The preview now wants the same dialog for choosing the sheet it prints on. Copying about 80 lines would be worse than moving them into a `PageSetupDialog` that takes the current `PageSetup` and a text-mode flag and returns `result()`. The dialog's behaviour has to move with it: the paper presets, columns and rows only for text templates, and the warning that rejects margins which leave no printable area. That check must not be lost when the body moves. If it ends up in the dialog's accept step, `pageSetup()` can assign `dlg.result()` without checking anything itself. I still need to confirm that the new class really refuses to accept in that case.

Other code has to cover the new types too: rendering, the dump, serialization and `HoldsText`. The prepared-report side already draws barcodes and rich text and prints barcode errors in the dump. The save and load paths probably need a look for the two new fields.

A test should click the toolbar's barcode action and check that one object lands on the band. It should also check that wrap is disabled for a barcode, then choose "EAN-13", clear the text checkbox, add a rich text, save, and confirm that both print with their properties intact.